The message body reader only works on a live TCP connection: it reads lines from it and peeks into its raw input buffer and line limit. That means a saved message file, or any other source of lines, cannot be parsed by the same MIME decoding path. The reader should accept any source of lines, so parsing no longer depends on the networking layer.

Right now MessageReadContext holds a TIdTCPConnection reference. NextLine calls ReadLineView on it. NextPlainLines reaches into InputBuffer for the raw bytes, turns MaxLineLength into a size_t limit, using npos when it is not positive, and then calls ConsumeBuffered. The header also exposes Connection(). So the whole body decoding path, including the reader that moves out of the message client, depends on the net layer. I want the context to take an abstract LineSource. It should offer ReadLineView, Buffered, MaxLineLength as a ready size_t, and ConsumeBuffered. The reader also needs SplitLongLines and LastLineSplit so SkipToMessageEnd can swap the MaxLineAction toggle for a call that returns the old setting and restore it afterwards.

Moving the limit conversion into the source keeps the rule that no limit means npos in one place. Each source has to keep that rule, and I should check the connection adapter does. I am dropping Connection(), so every caller of it needs a look. DotStuffing now comes from platform. Tests should pin down two things. First, the end line is read exactly once, and nothing is read from the source after it. Second, NextPlainLines still stops before the end-line byte, before '-' while a boundary is open, and before lines over the limit, both when a source reports a limit and when it reports none.